In print preview, typing a page number into the page box shows the right page, but the First/Previous/Next/Last buttons stay as they were. If I type 99 in a 6-page preview, it shows page 6 while Next and Last still look usable and First and Previous may look unavailable. Typing a page should leave the buttons matching the page shown, exactly as after a button press.

Today PreviewNavigator::GoTo parses the typed text, returns 0 for empty text or when there are no pages, and otherwise just assigns m_page the value clamped to 1..m_count. The header comment even says the buttons keep their state, and the existing test pins that: after typing any page from a fresh Open(6), it expects First disabled and Last enabled. That is the bug. The other moves go through Settle, which sets the page and recomputes the enable flags, so GoTo should call Settle with the clamped value rather than writing m_page directly. That is better than having the pane patch the flags afterwards. Separately, the pane's ShowPage should call SyncButtons, so that whatever path picks the page (buttons, keys or the page box), the widgets show the navigator's state. The navigator change alone would leave the visible buttons stale.

Edge cases: empty text still returns 0 before Settle runs, so the page and buttons stay unchanged. Typing "0" clamps to 1. Typing 99 or a 20-digit number clamps to 6. The test should be table-driven, with each case optionally starting from Last(). It should check the returned page and the full button state afterwards: page 4 enables all four buttons, page 6 leaves only First and Previous working, page 1 only Next and Last, and empty text typed on page 6 leaves page 6's state intact.